A log analysis can't exist without two live charts. Opening one file or a range of daily files requires a values chart and an outputs chart. Every day and month builds chart series, and month sums are rebuilt whenever the last day grows. This ties the data model to the chart widgets and to the charts' thread, and tests have to create charts they don't care about. I want the analysis to hold only the log data: days, months, units, notices and volume sums. It should be buildable and testable with no charts at all, and showing, hiding and styling channels should be left to the display side.

Right now both TLogAnalysis constructors take a TChart pointer for values and one for outputs. They pass each through requiredChart, which raises internal error 2 for the one-file form and 1 for the range form when a pointer is null. The references are kept as ValuesChart and OutputsChart. Every TMonth is made with ValuesChart and every TDay with both charts, so the data objects own chart series. On top of that sits a layer of chart behaviour: BuildSums fills per-month sum series, GrowLastDay rebuilds the sums of the last day's month through monthOfLastDay, and the class comment says it is built and used on the thread of its two charts.

The root of the trouble is that presentation lives inside the model. Any test that only wants to count days or read a volume sum has to build two TChart objects. The analysis can't be handled away from the GUI thread, even though the range files are already read on other threads as TPreparedFile. I'll make the constructors take only what they read: the path, or the dates, file count and first prepared file. The one-file constructor becomes explicit, since it now takes a single QString. With the charts gone, the null-chart checks and their "Illegal State (1)" and "(2)" errors have nothing left to guard, so requiredChart goes. TMonth and TDay are built from data alone, and a day's channel keeps its points directly rather than behind a series.

I could keep the pointers optional and skip series when they are null. That would leave two modes in every day and month, though, and the chart coupling would stay in the type. Cutting the dependency outright is simpler. BuildSums and the rebuild in GrowLastDay go with it, because month sum series are a view concern. The header no longer needs Settings.h, so applying settings to series leaves the analysis as well. Where month sums, channel showing and settings now live still needs a look, probably in whatever builds the charts from an analysis.

Edge cases are mostly about what still has to hold without the charts. An empty first line is still accepted for one file and still refused for a range. A range whose first file fails after its header still leaves no days and no months. Failing files in a range are still reported while the rest load. Following a file in pieces still has to give the same day as reading it whole. The range constructor still needs its StartDate, EndDate and PlannedDays initialised once the chart members are gone.

Other code must change with this. The follower tests construct analyses with the charts and read Channels[T1].Series->Points(), and the range loader's entry point is called with the two charts. Those callers switch to the chart-free forms. The test fixtures drop their TChart members, and openRange stops calling BuildSums. The tests that exercised ShowChannel, HideChannel, ApplySettings, the leap-February sum points and the null-chart errors no longer describe the analysis. Equivalent coverage for sums and display probably belongs with the chart side and should be checked there.

The tests should pin down the data the sums were built from. In a range with failing files, the first day's VolumeSum is 6 * 1440, where the test used to read the first sum point. When the last day of a range grows, its VolumeSum reflects six litres a minute to 18:00 and twelve after, while the earlier day stays at 24 * 60 * 6. The T1 channel of a followed day has four points. Power and energy units still come from the header.